Storing a backup into a destination reports nothing back. The caller cannot tell the user where the output ended up, or whether the destination vouched for what it holds. Every destination's store should report the final location in user-readable form and whether the result was confirmed.

Today `LocalDestination::store` returns void. It works out `final_path` from the name, or from the output's own filename when the name is empty. It then copies the output there under a temporary name and renames the copy, and stores the checksum file the same way by calling itself. The caller learns none of this, so it cannot print where a backup went. A remote destination, probably FTP, also has no way to say its sizes went unchecked. I am making the interface's `store` return a `StoreResult` that holds a `location` string and a `confirmed` flag, which defaults to true. The alternative is a separate query for the stored path, but that would repeat the name resolution and could not carry the confirmation.

For the local destination, `location` is `platform::utf8_text(final_path)`. `confirmed` stays at its default, because the local file system needs no vouching. The recursive checksum store's result is dropped on purpose: the reported location is the backup itself. The early "already lies there" case still needs a look, since that path may return before reaching the end. The header declaration, the virtual in the interface, and test doubles such as the listing fake all need the new signature. A test should check that `location` equals the final path under both an explicit name and an empty one.